The video decoder opens a hardware device context for every stream it decodes, trying each known device type in turn, whatever the codec is. For a codec that has no hardware configuration on a device type, libavcodec simply decodes in software inside a context the player believes is hardware. Its errors then count as hardware failures, and the failed device attempts add noise to the log. A device should be opened only for codecs that can actually decode on it. For other codecs, nothing should be tried and nothing logged, and they go straight to software decoding.

Today makeHardwareDeviceContext takes only a list of device types, defaulting to hardwareDeviceTypes (VAAPI, then CUDA). It calls av_hwdevice_ctx_create for each one until one opens. Every failure is logged as a failed FFmpeg call, and when none opens the "Failed to initialize VideoToolbox FFmpeg context" summary follows. The codec never enters into it. So a rawvideo stream gets a device as readily as H.264 does, and on a machine with VAAPI it would end up in a context that the decoder treats as hardware-backed, even though libavcodec decodes it in software.

The fix is to filter the device types by what the codec declares. I'll walk avcodec_get_hw_config for the codec and keep a type only when some configuration has that device_type and AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX in its methods. The caller's order must be kept so the preference stays the same. I'm putting the filtering in a separate function, deviceTypesWithConfiguration, that returns a vector. That way tests can check it directly without needing a real device. makeHardwareDeviceContext then takes the codec, loops over the filtered list, and returns null at once when the list is empty, without logging the summary, because nothing was tried. Both functions get a const AVCodec& parameter, so the header now needs avcodec.h and vector. The callers in the video decoder probably need to pass their codec, and that still needs checking.

Edge cases include an FFmpeg build where H.264 has no configuration for any of the types tried. The existing fallback test then expects zero failure lines, which would prove nothing, so I'll assert at least one type. Its count of failed calls should now match the filtered list rather than hardwareDeviceTypes.size().

The new test should pin down several things. Rawvideo must have no types. Asking for H.264 with MEDIACODEC then VAAPI must give just VAAPI, which checks both order and exclusion. makeHardwareDeviceContext(rawvideo) must return null. A decoder on a rawvideo file must have no hardware context. And the log must contain neither the failed-call line nor the summary line.